A BPF object whose e_shstrndx points at a section that is not a string table, such as the symbol table, is accepted today and converted into a corrupt result. The converter should reject such objects with a clear "not a string table" error.

Right now the machine check accepts any object whose e_machine is BPF. Every later step resolves section and symbol names through the single section named by e_shstrndx. If that index lands on, say, .symtab, the conversion writes the same header both as the string table and as itself, which probably gives broken output and no error. So the place to catch this is the BPF branch of _vimbo_qel_check_machine, before any conversion starts. There I check that ELFLIB_GetStrtabSec returns a section and that its sh_type is SHT_STRTAB. Since the code counts on exactly one string table, I also reject objects with more than one SHT_STRTAB section, not just a wrong index.

For the test I add a crafted object to crafted_objects. It takes dropped_rel.o and sets e_shstrndx to the index of .symtab. The test should confirm the object is rejected and the error text contains "not a string table". I still need to look at whether the existing fixtures each have exactly one string table, because the new count check would break them otherwise.